The tests for stereo IT samples (stored one channel after the other) and S3M samples beyond the first megabyte (found through a 24-bit paragraph number) also drive the plug-in through a test host and compare its audio with the engine's render. That ties a check on the engine's sample readers to the whole playback path. These tests should only confirm that a packed song rebuilds exactly to the module as written, and should judge the sample data from the engine's render of that module. The file's header comment should say so.

Today `PlayedAsTheModule` writes the spec with `WriteModule`, renders those bytes with `RenderModule` as the expected audio, packs the spec into a song with `MakeSongFromSpec`, and checks that `Export` rebuilds `song.module`. It then starts a `TestHost`, plays the song, waits for the end message and requires the written audio to match the engine's render byte for byte. The helper returns that render, and the callers check the ramps in each channel against it. The host part tests the plug-in, not the readers these tests are about. It also adds setup, waiting and a failure path that has nothing to do with where sample data is read from.

I am dropping the host and the separate `WriteModule` step. `song.module` is already the module as written, and `Export` is checked against it, so I render `song.module` directly with `RenderModule` and return its PCM. The rebuild check stays, with its message about lost sample bytes. So does the check that the engine did not refuse the module. The header comment and the helper's comment change to describe the round trip instead of plug-in playback. The include of `support/test_host.h` goes away. Whether other tests still cover plug-in playback of such modules needs a look, because this file will no longer do it.

One edge case is a failed `MakeSongFromSpec`. I no longer return early on `!song.ok`. In that case `song.module` is probably empty, the render comes back empty, and the "engine refused" expectation fires along with the song error. The callers then get an empty vector and fail their channel checks, which is acceptable for a test that has already failed. The callers' ramp and channel assertions stay as they are. They are what prove that stereo IT halves and far-away S3M samples are read from the right place.